The benchmark's SQLite side asks for a journal mode (DELETE or WAL) when it opens the database, but it never checks what SQLite actually sets. If SQLite cannot switch, the run quietly continues in some other mode, and its figures get reported under the requested mode's name. The run should stop with an error that names both the mode asked for and the mode SQLite kept.

The range walk now receives a choice of lock. The SQLite store needs to accept that choice, and its code should say why the choice makes no difference to how SQLite walks a range.

Today `Open` runs the pragma through `Execute`, passing `"PRAGMA journal_mode=" + journalMode_`. `Execute` only cares whether the statement succeeded. But the journal_mode pragma returns a row holding the mode now in effect. When SQLite cannot switch, the statement still succeeds and simply reports the old mode. So a store built for WAL could be timing DELETE, or the other way round. Now that the store's name includes its mode and the writers' table divides the engine's times by the WAL side, that error would land directly in the published ratios.

I am adding `SetJournalMode`. It prepares the pragma, steps it once, and reads column 0 as text. A null result becomes an empty string, which then fails the comparison. SQLite answers in lowercase ("wal", "delete") while the store holds uppercase names, so I compare with `std::equal` over both ranges using `std::tolower`. The four-iterator form also rejects strings of different length. On a mismatch it throws `std::runtime_error` naming both modes. If preparing the statement fails, it goes through the existing `Fail`. I finalize the statement before comparing so that the throw leaves no statement open. I considered going back to `PRAGMA journal_mode` after the set, but the set's own answer already carries the mode and costs no second statement.

`ErrorsRange` gains the `WalkLock` argument to match the base class change. The engine store uses it to choose whether to hold a scan lock. SQLite ignores it, because a walk is one statement holding its shared lock until reset. I will write that down at the function rather than invent per-record statements that no SQLite user would write. The header needs the new signature and the helper's declaration, and I should check that every caller now passes a lock. A test should open a WAL store and confirm it succeeds with matching case. It should also force a mode SQLite refuses, if that can be arranged (for example an in-memory or read-only database), and confirm the error is raised.